The benchmark suite has no measurement of what reopening a flushed collection costs for its scalar part. We need a benchmark that loads every column and index file of the 1M-row indexed table (kw, tag, n) from disk. That lets us track and improve load time, for example for indexes dominated by unique values.

The file builds its data in memory from a seed, and the existing benchmarks time filtering and index building, such as BM_BuildIndex. None of them touches save or load. The inverted index is moving toward storing a key held by a single row as a plain row number instead of a bitmap, to save allocations per key. Load cost on reopen is exactly where that should show, so I want a number for it. I'll take `table(true)`, the indexed 1M-row table, and save it once before the timed loop into a per-process temp directory named with `getpid()`. Then each iteration loads it into a fresh `ScalarTable`.

Edge cases: if save fails, I skip with its error message and return. A load failure inside the loop also skips with its message. I touch `back.column("n")` through `DoNotOptimize` so the load is not dropped. After the loop I remove the directory. Loading 1M rows is slow, so I fix the benchmark at 3 iterations and report in milliseconds. It needs `<filesystem>` and `<unistd.h>`.